The non-Qt chart code (ChartExport, PO2Bands, PO2Chart, CalibrationChart) sits under `chart/`, while related plotting code such as MapPicture already lives under `plots/`. Put all of this chart code in one place so the layout is consistent and it is easy to find.

This file pulls in ChartExport, PO2Bands and PO2Chart from `chart/` and MapPicture from `plots/`. Those chart headers are moving into `plots/`, so their includes here must follow. I'm also re-sorting them into the `plots/` group next to MapPicture, which keeps the include block alphabetical and matches the other files. Here only the paths change. No names or signatures do, so the code that uses these headers stays as it is.

Everything else that includes these headers has to be updated too: the moved sources, the CLI export commands, the Qt forms and the SVG/QPainter comparison test. `chart/qt/TVistrelWidget.h` and `chart/ClipSegment.h` stay under `chart/`, so those includes are left alone. The build lists probably need the new source paths, and that is worth checking. A full build plus the existing export and canvas-comparison tests should be enough to pin this down, since any stale `chart/` path would fail to compile.